When a run finds last run's workbook at the target, it renames it aside with a timestamp during the startup checks, before anything has been written. If the run then fails, the user finds no workbook at the name they chose. A file someone saves there during the run is simply overwritten. The checks also accept targets no workbook should replace, such as a device like /dev/null, the configuration file or the run's own log. The earlier file should stay at its name until the save actually succeeds and be kept exactly once. Those unsuitable targets should be refused up front.

Right now the target check does several things. It resolves a relative name to the program folder and rejects anything that names a folder. It then calls RenameExistingWorkbook, which uses MoveWorkbookAside to move an existing file to a timestamped name like Liste_200903031405.xls, or Liste_200903031405_2.xls when that name is taken. A read-only file is made writable first. If the rename fails, the run stops with "Bestehende Excel-Datei kann nicht umbenannt werden in …". So the backup happens at check time, and everything after it assumes the target is empty.

That order causes the problem. If the save fails later, for example on a full disk, the earlier workbook has already left its name. And anything that appears at the target between the check and the save, such as a colleague's file, is replaced without a backup. The fix is to move the backup to the moment of saving. Before SaveWorkbook replaces the target, it keeps whatever file is there under the timestamped name. It does this once per run, so saving the run's own file a second time does not back up the run's own output. I'd prefer a hard link, so the original never leaves its name. Where the file system has no hard links, it falls back to a rename. If the write fails, the earlier file must still be at the target and no backup should exist. SaveWorkbook then needs the log, so its callers pass it.

With the rename gone, the check has to do different work. It should fail fast on targets the run can never write: a folder it may not create a file in (reported as "kann nicht erzeugt werden: <path>: <error>"), anything that is not a regular file ("ist keine gewöhnliche Datei"), the configuration file, and this run's log file. For the last two I'll pass a WorkbookContext built from run.configPath and the log's file path. LockTarget also changes: today only EBUSY stops the run, and a lock that cannot be created locks nothing. If two runs then both proceed, each would back up and replace the other's output. So any Acquire error now ends the run, and an error other than EBUSY gets a message that names the lock path.

The relative-path comment and ResolvedWorkbookPath still apply, but they move out of the anonymous namespace so the save side can use the same resolution. The include of platform/Clock.h gives way to the replace-file helper. The BackupWorkbookName naming test probably belongs with the new backup code, so this test file includes run/WorkbookBackup.h.

For the edge cases in this test file: the read-only handling in the old rename test goes away, since nothing is renamed at check time. The relative-name test no longer plants a prior workbook beside the program. It only checks that "Liste.xls" resolves to prog_ + "/Liste.xls" whatever the working folder is, and that "Unter/Liste.xls" under the program folder still cannot be created. The "_2" collision case and the rename-failure case leave this file; collision handling now belongs to the save path.

For the tests: the check table gains /dev/null, prog_ + "/ZireVuz.ini" and the dated log file, each refused with its own line while the log still ends with "Zu schreibende Excel-Datei". A renamed test shows that an existing workbook is untouched after the check and the run may go ahead. After run_.reset() releases the lock, an injected EACCES on Create stops the run at once. The save-side test covers the linked, renamed and failed-save paths, and checks that exactly one "umbenannt in" line is logged.